In a sweep, each step's time limit currently starts counting when the step begins. Time spent waiting for a free core or for the model to build is charged against the run's timeout, so a well-behaved model can be reported as timed out. The limit should guard only against a model that never ends, counting from the model's start. The build keeps its own limit.

Today BuildAndRun records a steady_clock start as soon as the step begins. The Cancelled hook, which is shared by GenerateModelLocked and RunModelLibrary, compares now minus that start against options.Timeout. So the build counts toward the timeout. So does any wait inside the run for a core or the lock. A slow build, or a queue on a busy machine, can set step.TimedOut even though the model itself ran briefly.

I'll make the start an optional time point. It is set only after the build succeeds and step.Built is true, just before RunModelLibrary. While it is empty, the hook reports no timeout but still honours sweepHooks.Cancelled, so user cancellation keeps working during the build. The build has its own limit, so it isn't left unbounded.

One thing I'm not sure of: whether RunModelLibrary's own core wait happens before the model truly starts. If it does, that wait still counts toward the limit. That probably needs a look at whether a finer signal exists there.

The batch BuildAndRun is being aligned the same way, so the comment wording should match. A test should pin down that a build or wait longer than Timeout does not set TimedOut, and that a model running past Timeout does.